The mana-curve chart in the deck check dialog has cost labels along its axis that do not fit when there are many costs or the chart is narrow. They crowd or get cut off, and the chart becomes hard to read. The labels should always fit under their bars and stay legible.

Right now the cost axis (m_costAxis, a QBarCategoryAxis) draws its category labels in whatever font axisStyle gives it, and nothing adapts that font to the space available. When there are many cost categories, or the chart gets narrow, each category's slot is smaller than its label. I want to record the labels' full-size font once, right after axisStyle runs in buildGeneral, and keep it in m_costFont. A new step, fitCostLabels, then derives a smaller size from it whenever a label would not fit in its cost's width.

The label font always has to be derived from the stored full size, not from the current font. Otherwise the labels would shrink step by step and never grow back. Below the smallest size, shrinking no longer works, so the chart should keep at least the width that size needs. fitCostLabels probably has to run after fillCurve and on resize, and maybe deferred through QTimer once layout settles. A test should check that the labels return to full size after the chart widens again.